Several sources and tests don't match the project's formatting style. Many statements run well past the column limit the rest of the code keeps to. One wrapped parameter list is off by a column. A trailing comment in the decor motion test doesn't line up with its neighbour. Running the formatter over these files produces a large set of changes. That noise ends up mixed into every unrelated edit and makes reviews harder to read. I want the widget kit, snack bar, decor tests, kit tests and benchmark sources brought into line with the configured style, with no change in behaviour.

Today the kit test file has statements on single long lines. These include the KitButton construction, the range-for over the std::initializer_list of widgets, the QTest::mouseClick call that aims at the right end of the slider track, and the EXPECT_TRUE on the row's pressAction. The icon-name list in the MaterialIcons test is bin-packed by hand into a few long rows. Related files have the same habit: the IconTile constructor's initializer list, the KitDialog margin call, SnackBarHost::of and show, the PlayfulDecorSpec literals in the decor tests, and the setVisualStyle ternaries in the benchmarks. In SnackBarHost::showAndWait the continuation line for actionLabel sits one column short of the opening parenthesis.

The cause is probably that these files were written or edited without running the formatter, or before the column limit was set where it is now. The fix is to reformat. I won't touch any logic. I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would give me something that looks right but might still differ from what the tool produces, and the next person to run it would get the churn back. I still need a look at the format configuration to confirm which tool and settings apply.

Some of the output is worth a second look before I accept it. The tool turns the icon-name list in NamesTheKitAndPagesUseExistInTheFont into two aligned columns. That reads oddly but is harmless: the elements and their order stay exactly the same, so the loop checks the same names. In the easing test, the "overshoots" comment gets padded so it lines up with the "sin(0) at t = p/4" comment on the next line. That is whitespace inside a line and doesn't change the expression. The Chinese string literals in the kit tests and benchmarks are multibyte. The tool's column counting around them should be checked so the result is stable on a second run.

I also need to be sure nothing semantic moves. Splitting the mouseClick arguments must keep the same QPoint expression, including the subtraction of sizeHint().width() - 240. Splitting the PlayfulDecorSpec literals must keep the same positions, sizes and factors inside the extra parentheses the EXPECT_EQ macros need. The long log-message string in the missing-picture test has to stay a single literal rather than being split across lines, so the log.contains match is unchanged.

Other files in the project may carry the same overlong lines. Since the point is a tree where the formatter is a no-op, I should run it across every source and test directory and not just the ones I've already noticed. Otherwise the problem comes back on the next edit.

There is no new behaviour to test. The existing tests should pass unchanged: the kit tests, the decor motion and widget tests, and the icon-font test. A formatter run in check mode over the tree should report nothing, and that is what pins the result. Running the formatter a second time should also produce no further changes, which confirms the output is stable.